Giving --port a path relative to the current directory, such as ./line or ../dir/line, fails today: anything that does not start with a slash gets "/dev/" put in front of it. A name that begins with "./" or "../" should be opened where it is, since that prefix plainly means the current directory.

ResolvePort currently builds the device path in one of two ways. If the given name starts with '/' or is exactly "NUL", it is used unchanged. In every other case "/dev/" is prepended, because the driver opens a bare name under /dev/. That makes "./line" turn into "/dev/./line", and realpath then looks in /dev, not in the working directory. I do not want to keep bare names like ttyUSB0 relative to the cwd, because the existing behaviour for those is the point of the rule. So I only exempt names whose prefix is exactly "./" or "../", checked with rfind(..., 0) == 0. A name such as ".line" or "..x" still goes under /dev/. The realpath step and the NUL handling stay as they are.

The test should work in a temporary current directory and create a symlink "line" that points to /dev/null. It should then check that both "./line" and a "../<dirname>/line" path resolve to the port "null", which shows the name was resolved against the cwd.